Several generate tests repeat the same engine setup by hand: reset, set the control string, point it at a caller-owned buffer, and sometimes bind a flag or value list. The shared helper that runs a generate does the same steps again inside. Tests that need their own buffer should reuse one shared setup path, so the tests stay short and cannot drift from each other.

Right now RunGenerate in the shared test header calls Reset, SetCtrl, SetText, SetFlag and SetValues on a local engine with a 256-character buffer. It returns only the result, text, position and error. Tests that must inspect their own buffer afterwards cannot use it. These are FlagFalseOrUnboundWritesNothing, which checks that "keep" survives; TerminatedAfterTheLastCharacterWritten, which checks that buffer[3] is still 'Z'; and SuccessiveGeneratesWriteSuccessiveValues, which calls Generate twice on one engine. So each of them writes out part of that sequence by hand. I'll pull the five calls into an inline helper in the header. It takes the engine, ctrl, buffer, size, and an optional flag and values that default to nullptr. RunGenerate then calls it, and the three tests call it with only the arguments they need.

The helper must not touch the buffer's contents. Two of these tests depend on what was in the buffer before Generate runs. One behavioural difference needs a look: the helper always calls SetFlag and SetValues, so tests that never bound them now have nullptr passed explicitly. That is probably what Reset already leaves in place, but I should confirm that SetFlag(nullptr) and SetValues(nullptr) really mean "unbound". The existing assertions stay as they are. Buffer preservation, termination after the last character written, and successive values from repeated Generate calls should still pass unchanged.